Table scripts generated from the schema lose what kind of table the source was. An unlogged table, a global temporary table with its on-commit rule, or a MariaDB system-versioned table comes out as an ordinary "create table". MariaDB application-time periods and keys declared WITHOUT OVERLAPS are dropped too. Scripts should rebuild these tables faithfully, so that running one back gives the same kind of table, not a plain one that behaves differently.

The metadata reader interface has one hook, miSchemaObjectDDLDetails, that tells the script generator what goes beyond the column list, key and indexes. It takes two callbacks: one gives per-column DDL facts and one gives the extra indexes. The base implementation ignores both, so a reader that knows nothing reports nothing. Nothing in it describes the table itself. That means the generator has no way to learn that a table is unlogged, global temporary or system-versioned, and it always writes the ordinary form.

The cleanest fix is a third callback, TProcedureOfSchemaObjectTableDDL, that carries a TRDBMSTableDDL. It is reported once, and only when the table is not an ordinary one. I could instead fold the kind into a column or index report. That would misuse callbacks that are keyed by name and may fire many times. Adding the parameter to the existing virtual, rather than adding a second virtual, keeps one pass per table. It also means every override has to change its signature, or it no longer overrides. The FireDAC reader's declaration has to change with it. Every caller must also pass the new procedure, which probably means the table-script generator and any other callers. Those still need a look. The comment gets widened to say that column facts may be the whole type where the engine keeps one, and that the table kind is reported once.

On the generator side, the kind turns into words before "table" and after the column list. GLOBAL TEMPORARY with no OnCommit should default to DELETE ROWS. For MariaDB, the periods and WITHOUT OVERLAPS keys come only from SHOW CREATE TABLE. Tests should pin down ParseMySQLPeriods on backtick names with doubled backticks, the exclusion of SYSTEM_TIME, and PRIMARY as the key name. They should also check that an ordinary table's script stays unchanged.